Text placed in exported PDF pages sits at the wrong height compared with Qt's own rendering, most visibly when fallback fonts draw part of a line. Lines should be placed the way Qt places them, so output matches what users see on screen.

Today FontProgram::lineMetrics sets a FreeType character size with FT_Set_Char_Size and reads the ascender and descender from the size metrics, which FreeType rounds, possibly to whole pixels. Because that call changes the face's state, the method is non-const, and the results are cached in a per-size map. Qt, however, places text by the face's design ascender and descender, scaled to the size and rounded only to FreeType's 1/64 units. So I compute those directly from freetype_->ascender and descender over unitsPerEm_. This makes the method const, needs no FreeType state change, and leaves nothing worth caching, so the map goes.

The caller also has to change. PageContent::text takes the line height from the primary font only. Qt uses the highest ascent and descent among the fonts actually drawn. So I take the maximum over every run's font, shaping a text of one piece once and reusing the result. A test should check that a size whose pixel rounding differs from 1/64 rounding lands on the Qt baseline, and that a line with a taller fallback font is lowered.